Scanning a sorted folder for alike names is slow. Every block of candidate names of a length gets run against each text, even when neighbouring blocks hold near-identical names that could be ruled out together. The scan should skip whole groups of blocks that cannot hold an alike name, so large sorted folders are checked faster.

Today fillNameList fills firstBlockOfLength and the blocks of each name length, and the search later runs every block of the matching length for each text. In a sorted folder the names in neighbouring blocks share most of their characters. One pass over a combined mask could tell that none of them reaches the needed length, but today each block still pays its own run. So after the blocks are laid out I build summaries per length. I take the length's blocks from firstBlockOfLength[length] up to the next length's first block, or up to blockCount for the longest length. I walk them in steps of lanes and call addSummaryBlock for min(lanes, end - block). I record the first summary's index in firstSummaryOfLength, sized longestInBlocks + 1 and set to -1 by default.

A length with fewer than two blocks gets no summary, because the summary would only repeat that one block. The searcher must then fall back to running all blocks, which it does when it reads -1. Index 0 and any length with no blocks stay -1. The search side has to locate a summary as firstSummary plus the block's offset within its length divided by lanes. That only holds because a length's summaries are added one after another. A test should pin down that summaries never rule out a block that actually contains an alike name. It should also check that a trailing partial group of blocks is covered, and that lengths with a single block get -1.